When the program runs in silent mode, a transfer still treats the run as interactive. It takes the disk-spanning dialog setting from the normal alert set, not the silent one. Transfers should follow the program's actual silent mode by default, so unattended runs behave as configured.

TTransfer's constructor sets silentMode_ to a lambda that always returns false. Whatever reads that source when choosing the alert set therefore always picks the non-silent set's disk-spanning dialog setting. The header comment claims the engine installs the program's silent-mode flag. Nothing in TTransfer relies on that, though, so a transfer built without a SetSilentModeSource call gets the wrong answer. I'd rather make the default correct than depend on every creator remembering to inject it. The default lambda will return UserInterface().IsSilentMode(), and the header comment will say that this is the default and that the setter is for tests.

Because the lambda queries the user interface each time it is called, not once at construction, a change to silent mode during a run is still seen. This needs the logging/UserInterface.h include in this file. If some caller does install its own source, it probably becomes redundant, which is worth a look. A test should check two things. First, a default-constructed transfer follows the user interface's silent mode when it chooses the disk-spanning setting. Second, SetSilentModeSource still overrides that default.